At the end of the Tunnel section, the last note of the lead and its echo is held at full level right up to the section boundary. That makes the handoff into the laboratory feel abrupt. The final glide should instead rise and then fade out smoothly during the last stretch of the section.

In Tunnel, after the phrase loop, the lead and echo channels each get one Hold from row 32 to n. The lead uses effect 'H' with parameter 0x41 and the echo uses 'H' with 0x31. That glide sustains until the section ends and then cuts off. I want the glide to stop short of the end and the tail to fade away. I'll split each Hold in two. The 'H' hold runs from 32 to n - 12. A second hold using 'K' with 0x01 covers n - 12 to n on both channels and supplies the fade. I expect 'K' pairs vibrato with a slow volume slide, though I still need to confirm that in the player's effect table. Twelve rows is a guess at a comfortable fade length.

One edge case matters. The split assumes n - 12 is greater than 32. If n is ever 44 or less, the ranges collapse or invert, so I should check what n is here. The 'X' effects at row 0 stay as they are. To test this, I'll render the section and check three things: both channels carry 'H' up to n - 12, they carry 'K' 0x01 through n, and the volume reaches a low level by the boundary.